In the 3D block view, with ultimate effects and their values switched on, the largest-value labels of several result diagrams usually all sit at the pile tip. Their anchors fall on one row, closer together than the texts are long, so the numbers are drawn over one another and cannot be read. Each value should stay legible without overlapping the others, and the first label should still be written at its own anchor.

Today AddResultDiagrams pushes one TSceneLabel per diagram when ShowUltimateEffectsValues is on: the text, diagram.ValueAnchor and diagram.Color. The GL window then writes every label at its projected anchor, with nothing that checks for neighbours. When all maxima are at the tip, the anchors share one screen row and the boxes collide. I mark value labels with a new fourth field set to true so that only they are moved. Other scene labels probably should keep their exact positions. At draw time each marked label goes through a helper, ClearOfOthers(box, taken, step). It keeps the box where it is when it is already clear, and otherwise steps it down by the step until it clears every box placed before it. A box that only touches an earlier one counts as clear, and stepping over two stacked boxes lands below both. Stepping down, rather than shifting sideways, keeps each value in the column of its own anchor.

A unit test of the helper covers these cases with a step of 16. The view test fills three lines whose maxima all sit at the tip, 50, 20 and 100 at a depth of 40. It takes a screenshot and reads the window's LabelBoxes. That accessor and the Labels() accessor are presumably new on the GL window, and the test relies on ViewState().Project. The test expects three boxes, no pair intersecting, and the first box's left edge within half a pixel of its projected anchor.